Importing a translation file takes several separate pieces today: reading the bytes, decoding them, handling failure, storing the loaded translation, and reporting completeness against English. The program needs one step that turns a file's bytes into the active translation, or into a message explaining why the file was refused. This matters because a refused file must leave the current translation untouched.

At present this header declares only the pieces of an import. DecodeTranslationFile turns bytes into a status and text, TranslationFailureMessage names the file when it cannot be loaded, and TranslationReport compares two id-to-text lookups. Whoever drives an import has to chain them and also publish the result. Repeated at each caller, that chain could easily publish a broken file or report against the wrong table. I want one function that takes the read status, the bytes, the path, the ANSI converter, the Catalogue and a TranslationSlot, and returns whether the file loaded plus a message.

The read status comes first. If reading already failed, I skip decoding and keep that status, so an Unreadable or TooLarge file produces the failure message naming the path. The same happens when decoding does not yield Loaded. In both cases the slot is not touched. Only a Loaded decode is moved into the slot. The report then compares the catalogue's English row against what the slot now holds, so it reflects the published translation.

Tests should pin down three things: a failed read leaves the slot's earlier translation in place, a broken file gives the refusal message, and a good file replaces the earlier one and reports against English. I include catalog.h and loaded_translation.h for the types this needs.